The benchmark for cancelling the first school day with bump while the undo history records only runs against a synced demo year. That leaves the cost of recording on an unsynced year unmeasured, so we cannot tell how much of the overhead comes from syncing. The benchmark should report both cases side by side.

Right now CancelFirstSchoolDayWithBumpRecorded always builds its year with demoYear(int(state.range(0)), Synced::Yes). It turns on the UndoHistory, runs the command in the timed loop, and turns the history off again afterwards. As a result the registered benchmark at Arg(4) only ever shows the synced figure. To compare it with an unsynced run, I want the Synced value to become a parameter rather than something baked into the body.

I can take Synced as a second argument and register the function twice with BENCHMARK_CAPTURE, once named unsynced with Synced::No and once named synced with Synced::Yes. Both keep Arg(4) and millisecond units. This gives two clearly labelled runs from one body, which is cleaner than adding a second range argument that would need decoding. The untimed undo inside the loop should still restore the year the same way whichever mode is used. demoYear probably caches a separate instance per sync mode, but I still need to check that.